The parser's loop without recovery still asks the lexer for a full lexeme object for every token, even though grammars driven this way only need the token number and its text span. For large inputs, building and reference-counting a lexeme per token is wasted work. The loop should carry tokens as plain records. It should build a lexeme only when an error has to be reported. Subclasses should get shift and fold hooks that receive those records.

Today the WithoutRecovery driver reads each lookahead through readFromLexer(), which stores an SSLexLexeme in lookahead_, substituting eofLexeme_ at end of input. Every shifted terminal then goes into its element as a lexeme and reaches shift() and fold(). I want this driver to read into a plain SSLexToken member, token_, through a new readToken(). It keeps the same guards as the lexeme path: a read past end throws YaccReadPastEof, and a missing lexer throws YaccLexMissing. When SSLex::nextToken reports no more input, readToken sets endReached_ and makes token_ a record of the eof lexeme, so the end token number flows through the same path. The header's templates pick readToken and token_.token for this driver. The alternative of wrapping every token in a lexeme anyway would defeat the point.

error() still takes an SSLexLexeme&. So in endWithoutRecovery's error branch I set lookahead_ from token_.toLexeme() just before calling it; that is the only place this driver makes a lexeme. reset() must clear token_ along with lookahead_ so a reused parser doesn't see a stale record. I add virtual shiftToken() and foldToken() with defaults true and false, mirroring shift() and fold(). Subclasses such as PieceParser move their fold override to foldToken, and the span helpers take tokens. Tests should cover a syntax error reported with the right token text, end of input reached, and a second parse after reset().